When one association search is asked again and again with different needle names, each exact lookup walks back from targets to sources. Past some point this costs more than building the whole candidate list once. After enough repeats, the search should switch to the whole list and still give the same answers.

Right now ExactAssociatedCandidates keeps a single lastBackSearch: the search, its sourcesByKey, the index and the target property candidates. Every call with needles walks back through that state, however many calls have come before. A walk back costs several times what one source adds to the whole list. So once a search has been asked for more needles than it has sources, the repeated walks cost more than building the list would. My plan is to count walks per search in a map keyed by SearchKey and keep a pointer to the count in BackSearch. When the count reaches sourcesByKey->next.size(), I return std::nullopt so the caller falls back to the full list. The count lives in a map rather than in lastBackSearch because lastBackSearch is probably rebuilt whenever the search changes, and a count stored there would start over.

The test in CachedInstanceSource asks for forty gen-port names through Ieac. Each fast answer must equal the slow evaluator's, both before and after the switch. After that, the same byName search must report no exact result.